Creation currently runs its own recovery passes. It allocates its own read buffers and recovery region, runs its own memory test, multiplies groups, keeps ordered hashers for block and file hashes, and writes the passes itself. Meanwhile the data pass in rs/ already does chunked reading, Reed–Solomon multiply-accumulate and output writing for repair. Keeping two engines means double the maintenance and lets their behaviour drift apart. Creation should run its recovery passes through the shared data pass. It should keep hashing its inputs in its interleaved file order and produce the same recovery files and pieces it does today.

Today CreationJob::State carries a complete pass engine of its own. It holds a PageRegion for the recovery blocks, read buffers with AsyncReadRequest entries, OrderedWorker hashers, a working copy of each group in the kernel layout with its FactorTables, per-block signatures, and compute progress counters. The steps AllocateBuffers, MemoryTest, StartRead/CompleteRead, MultiplyGroup, HashGroup, CheckSignatures and WritePass all duplicate what the DataPass in rs/ does for repair. The plan is to hand the passes to DataPass and strip that state out of creation.

DataPass only knows about matrices that come from a repair. Creation's code is different. Every input is present, the outputs are recovery blocks with exponents firstRecoveryBlock + k, and the inputs are taken in the order of `visit`, so each column maps to an arbitrary input index. I therefore want DataPass to accept a third description next to matrix and matrix8: a RecoveryCode carrying products, exponents and inputIndices. Prepare must insist that exactly one of the three is given and that the sizes match. It must also reject an input index at or above kGf16MaxInputs, because the coefficient comes from Gf16InputBase of that index. Once the code description exists, the static Coefficient helper in State is no longer needed. The table slots must be allocated for any 16-bit code, so their condition becomes "not matrix8" rather than "matrix given".

Hashing is the other half. Creation needs block MD5s and whole-file hashes of the data as it streams past. Rather than keep OrderedWorker around, I'll let DataPass call a visitor with each batch: first index, data pointers, count, offset, length and the worker team. When a visitor is present, every input becomes active even with no recovery blocks. The thread clamp that assumes m_ > 0 must not apply then, because hashing still benefits from threads. On the creation side this becomes HashInputs, declared in State. The pass itself becomes a nested Pass class, so the headers for async reads, page regions, ordered workers and multiply_accumulate leave this header.

In Run, chunk is now simply DataPassChunkSize(blockSize, R, P). Its comment claims that with R == 0 the blocks are read whole, and I'll need to confirm the shared chunk function really returns blockSize then, since singlePass depends on it. The manual release of requests, readBuffers and recovery after the outputs close goes away, because the pass owns those buffers. Output write failures now travel through DataPass's failedOutput handling, and creation has to map a failing work path back to a name the user recognises. FinalNameOf covers that. The comment at the top of the header should now describe creation_passes.cpp as running the recovery passes through the shared pass.

Tests should pin down that a creation-shaped run works: all inputs present, shuffled input order, exponents with a gap then a consecutive run, and a short last block. The recovery written should match a direct computation, and the visitor should see every block with the right offsets and lengths. The copy-write-failure test should be factored so it can run under different failedOutput policies, checking that exactly one write error is recorded against the right path and that nothing is cancelled.